The two-PC simulator still keeps every new game or load away from client moves in flight. The server only starts a game when nothing is in flight, and the client waits until it has taken that game in. So the crossing that the wire now reports never gets exercised. I want the runs to let a client move cross a game start whenever both PCs can tell it happened. A difference between the boards at a quiet point should be excused only when both PCs have logged that their boards may differ. The runs should still keep out the crossings that only one side can see. The totals should report how many quiet checks were excused, so that a pass does not hide skipped comparisons.

Today `avoidGameStartCrossingMoves` works in two places. `UserAction` zeroes the weights of `CMD_NEW_GAME` and `CMD_LOAD` whenever anything is in flight. `Run` stops the client from acting while `GameStartInFlight()`. Because of this, a client move never meets a game start on the wire. `CheckQuiet` treats any difference as a failure, which held only because that case never arose. Now both PCs log "may have crossed the new game or load" when a crossed move may have been taken into the new position. The simulator should let that case happen, and it should accept a difference only once both have said so.

I want to track crossings one message at a time. `serverInboxCrossing_` runs alongside the server's inbox. A client `MSG_MOVE` or `MSG_CASTLE` sent while a game start is still on its way to the client is marked as crossing. When the server sends a game start, every move still waiting in its inbox becomes crossing too. `crossingMovesInFlight_` counts the marked entries and goes down as the server takes them in. Each PC gets a `warnedCrossing` flag. I set it when the step's text contains the logged phrase. I clear it when that PC begins a game: for the client, when it takes in a starting message; for the server, when it sends one. `CheckQuiet` then excuses a difference only if both flags are set, and it counts those in `excused_`. One side warning alone still fails the check.

The remaining holes are crossings the client cannot see, so the option becomes `avoidUnseenCrossings` and gets narrower. The server starts no game while another game start is in flight, or while a crossing move is on its way. This matters because the client judges a move against the first start it takes in, while the server may take that move into a later one. After a logged crossing, the server also waits for a quiet wire before its next game start. In that state, the client does nothing while a game start is in flight, because the two are out of step and the client would read the server's next move as the answer to its own. The client also enters no edit mode while a move of its own is in flight, since edit mode forgets its last move. I considered keeping the blanket rule and just adding the excuse. That would leave the mended path untested, so I am not doing it.

While going through `UserAction` I found an ordering fault. `edited = true` is set before `Send`, and `Send` can take in a game start that clears `edited`. The flag then loses the edit made in that same step. Setting `edited` after `Send` puts the game start first and the edit after it, which is the real order of events.

`GameStartInFlight()` is computed once, before the loop over sent messages, because that is the state the client's move was sent into. `Session::Run` now takes the whole `TwoPcSimResult` so it can add `excused`, and `RunTwoPcSimulation` passes `&result`. The header comment and the new field have to match this behaviour.

A test should show that default runs pass with crossings allowed, and the excused count should probably come out non-zero. A quiet check where only one PC warned must still fail. `warnedCrossing` must clear at each PC's next game start. An edit made in the same step as a taken-in game start must leave `edited` set.